The qc command only takes its antenna reference as raw ECEF X,Y,Z with its own ad-hoc check, while stats accepts a reference in the same richer ways. Users want qc to take a reference exactly as stats does, including --reference-llh with --antenna-height. They also want --output-dir as a spelling of -d, with the folder made when missing, and a sane cap on --jobs.

Right now qc declares --reference as three comma-separated doubles in a vector. RunQc then checks it by hand: the count must be 3, the radius must be finite, and it must lie within 100 km of a 6371 km sphere. stats already handles references through shared code, so qc is both duplicating that check and missing forms like latitude/longitude/height plus antenna height. I'll switch QcArgs::reference to ReferenceArgs and register the options through AddReferenceOptions. That keeps the two commands from drifting apart, which a second copy of the parsing would invite. In RunQc, ResolveReference fills a ReferencePoint and sets options.hasReference. I copy ecef_m into options.reference_m and drop the local constants and the cmath include. I'm probably also correcting the example coordinate in the help text to a real one.

Separately, -j moves from PositiveNumber to Range(1, 64) so a typo can't fork hundreds of processes. -d gains the --output-dir spelling, and its help says the folder is made when missing. I still need to confirm the code actually creates it. The tests should check three things: the old "within 100 km" message still comes out, "nan,nan,nan" is rejected as not finite, and --reference-llh with --antenna-height gives exit 0 and reports "against the reference".